Pages made with --html5 have no real title: the bare HTML5 frame has nowhere to get one, and a template has no way to name the page. Each page should be titled with its source's file name, without directory, drive or extension, and with underscores shown as blanks. Browser tabs, bookmarks and history then read sensibly.

Today makeOutputName finds where the last path component begins on its own. It looks after the last "/" or "\\", or else after a drive's ":", or else from 0. It then looks for a dot at or after that point. A title needs exactly that component minus its extension. So I'll pull the component-start logic into a file-local helper, componentStartOf, and use it both in makeOutputName and in a new pageTitle. Copying the branches would let the two drift apart. pageTitle takes the substring from the start up to the last dot, but only when that dot lies inside the component. A dot in a folder name such as "a.b/page" must not cut the title. It then turns each '_' into a blank. The caller in page generation still has to escape the title as HTML before writing it, both into the bare frame and into {{PAGENAME}} in templates. That caller also needs a look.

Tests should cover these cases: "dir/My_Page.wiki" gives "My Page", "C:Page.wiki" gives "Page", "a.b/page" keeps "page", a name with no dot stays whole, and ".hidden" gives an empty title. I think the empty title is acceptable for now. makeOutputName's existing tests must still pass unchanged.